Every `Bitmap32` that is filled or framed today goes through a `QPainter`. A painter once begun on an image leaves its engine, a few kilobytes, with that image for its whole life. The map holds thousands of small symbol bitmaps, such as each VOR symbol's frame, so this adds up to real memory for nothing.

`Bitmap32::Fill` and `FrameRect` should stop using a painter and produce exactly the same pixels as now. The raster comparison cases should still check them against a `QPainter` drawing of the same operation, so any difference shows up.

Right now the platform painter helpers provide `Fill` and `FrameRect` on a `QImage`. `Bitmap32::Fill`, in its whole-image branch, calls `PainterRaster::Fill`. `Bitmap32::FrameRect` calls `PainterRaster::FrameRect` after ordering the corners. The comparison rows in this file also call those same `PainterRaster` functions as the reference picture for "Fill, a face's grey" and two of the `FrameRect` rows.

Once `Bitmap32` draws these itself, using `QImage::fill` for the whole image and its own clipped pixel writes for the frame, nothing in the program needs the platform `Fill` and `FrameRect` any more. I'm removing them from the platform header and source rather than leaving dead API behind. The comparison still needs a painter-drawn reference, though, and this file already keeps its own painter versions of `FillRect`, `VertLine` and the rest. So I'll put `Fill` and `FrameRect` there with the same bodies, using this file's `ColorOf` in place of `QColor::fromRgba`. Then I'll point the rows at `Painter::Fill` and `Painter::FrameRect`.

I'm keeping the bodies as they are so the reference stays the one the rows were written against. Both return early on a null image, `FrameRect` swaps corners given in either order, and both use `CompositionMode_Source` so the colour replaces what was there rather than blending. `FrameRect` clamps each edge to between -1 and the image's width or height. An edge far outside therefore lands just one pixel outside the image, and the side lengths stay within int range however far away the corners are. The "sides far outside" row relies on exactly that. The header comment on `Bitmap32` also needs to change, to say that fills now go through `QImage::fill` and that the frame is drawn by hand to avoid leaving a painter on each bitmap.

The existing rows already pin down the important cases. A fill that replaces a face's grey checks `QImage::fill` against a painter fill, including the premultiplied colour. The VOR frame checks both corners being drawn. The swapped-corner row checks the corner ordering. The far-outside row checks that `Bitmap32`'s clipping draws no sides beyond the bitmap, just as the clamped painter version does.